Message prompts with several buttons, none of which is marked as the Escape choice, cannot be dismissed. Pressing Esc does nothing, and clicking the window's close box is ignored, so the user is stuck until they pick a button. These prompts should always be dismissable, with Esc or the close box giving a "no button chosen" answer to the caller.

QtPrompts::message builds a plain QMessageBox from the MessageSpec. When the box has more than one button and none is a reject or escape-type button, QMessageBox has no escape button, so it ignores the Esc key and also ignores close events. The dialog then traps the user. The fix is a small QMessageBox subclass that I use in message(). If escapeButton() is null, Esc calls reject() and the close event is accepted followed by reject(). Otherwise it defers to the base class, so boxes that already have an escape button behave as before. I prefer this to forcing an escape button via setEscapeButton, because that would make Esc look like a real answer instead of "no button".

The caller probably maps the result of a rejected box, with no clicked button, to some "none" value. I still need to check how message() turns clickedButton() or exec() into its return int, so that a null click does not become a bogus index. Tests should cover three cases. A multi-button box with no escape button closes on Esc and on a close request and reports no button. A box that has an escape button still returns that button. Other keys still reach the base handling.